When the ELF dependency check looks into several missing libraries in one run, it downloads the same first-level dependency packages again (libc6 nearly every time) and unpacks every .deb in the dependency directory again. That repeats work. Each package should be fetched and unpacked only once per run.

Right now `is_virtual_pkg` gathers a provider's first-level `depends`. For each name it resolves a version through `source_cache` and calls `apt_download` into `depend_dir`; after the loop it calls `unzip(depend_dir)`. `unzip` lists every file in the directory, sorts them, and runs `dpkg_extract` on each one into the target tree. The directory is shared and only grows, and providers share dependencies. So every call downloads packages it already has and re-extracts every .deb that earlier calls already put in the tree. The results don't change; the work just piles up.

I'll keep two sets on `ElfDependCheck`. One holds the dependency names already fetched. The other holds the .deb paths already unpacked. A name goes into the fetched set only after its download succeeds, so a failure that throws does not mark it as done. Keying the unpack set on the full path string in `unzip` is simpler than keying it on package names, because that function only knows file paths. The tree only grows, so skipping a path that was already extracted is sound. A test should call the check for two sonames whose providers share a dependency, then assert one download and one extraction per .deb.